When the key's PKCS#11 module answers wrongly at the moment the clerk clicks 养老服务, the desktop has to handle it gracefully. Wrong answers include object counts past the buffer, an absurd slot count, and a search that never ends. The clerk should see the message that the key's driver answered wrongly, not be told that the client is missing. The program should keep running, the login should stay "0", and the pension service should stay closed with no toolbar button current and no desktop form.

The certificate-login tests already pin what a failed login does at the pension entry. It leaves CurrentButton empty, NavigationWidth at 0 and Form_Desktop null. What they do not pin is the path where the signing control is real and its module misbehaves. Elsewhere the signing control is being taught to bound what a module reports from C_GetSlotList, C_FindObjects and C_GetAttributeValue. It turns each wrong answer into signing_text::kDriverAnsweredWrongly. I want the shell-level check that this text is what reaches the clerk through ToolButton1Click. I do not want a generic "client missing" prompt, and the window must not go on half-logged-in.

I will not fake the control. I point the KEY/Pkcs11Module setting at the PWMT_WRONG_PKCS11 stub. For each mode, I set PWMT_WRONG_P11 and build a fresh control with CreatePkcs11SigningControl(nullptr) into main->SBQoRNEnAndSign1, so the real loading and bounding code runs. Three modes suffice here: objects-overflow, slots-huge and objects-endless. They cover the overflow, huge-count and endless-loop families. The fuller list belongs to the signing-control test.

Per mode, the test should record the prompt count first. It then expects exactly one new prompt, whose text equals kDriverAnsweredWrongly. It also checks that Login().CaLoggedIn stays "0", CurrentButton stays empty and Form_Desktop stays null. SCOPED_TRACE names the failing mode. Afterwards the environment variable has to be unset so later tests load the stub in its normal mode. The file needs <cstdlib> for setenv and the SigningControl header for the constructor and the text.